Every refresh downloads every feed in full, even when nothing has changed since the last read. This wastes bandwidth and load on the servers. Feed fetches should be able to ask the server whether the copy already held is still current, and accept a "not modified" answer without treating it as an error. Local files should behave as they do today. Callers also need a way to tell which server a location is fetched from.

Right now DocumentFetch::start takes only a location. For http(s) it hands that location to HttpFetch, and on success it keeps the body or records an error. It never sends the server's ETag or Last-Modified back, so no request can be conditional. HttpFetch is gaining validators, a notModified state and the validators the server answered with. DocumentFetch only has to pass these through. start gets a defaulted HttpValidators argument so existing callers still compile, and files ignore it. I'll add notModified_ and answered_, reset both at every start that is not refused outright, and set them only when the http fetch succeeded. A 304 must leave bytes_ empty with no error. A failure leaves both at their reset values.

I also want a static serverOf that returns "host:port". It lowercases the host and fills in the default port for the scheme, so a server on another port counts as a separate server. It returns empty for files and refused locations. Callers can probably use it to group transfers by server.

Tests should pin down several things. A 304 to a request with validators gives notModified() with empty bytes and no error. The answered validators survive a successful fetch and are cleared on the next start. serverOf gives 80 or 443 by default and honours an explicit port.